Failure messages need fixing. An out-of-range value can't say whether it was too large or too small. A failure on a computed value names the wrong field. Line breaks become U+FFFD and bytes that are not UTF-8 pass through raw, so the sentence can be invalid. Users need a clear, valid one-line sentence.

Today a single OutOfRange cause covers both ends of -32768 to 32767, so the sentence cannot say which way the value left the range. I'll split the cause into AboveRange and BelowRange, giving "is too large for this calculation" and "is too small for this calculation". IntegerFromNumber reports whichever one applies, and SubtractOne can only report BelowRange. Where the failing value was computed, as with the tag block from the VLAN or the VLAN minus 127, the failure will name the field the user typed in. The computed fields then come out of each button's read list, for example Text7 for Command9 and Text12 for Command6.

Quoting also changes. A line break currently becomes U+FFFD, and a stray lead byte passes through raw. Instead, the quote will write \t, \n and \r, use <U+XXXX> for other controls, U+0085, U+2028 and U+2029, and \xE2-style escapes for bytes that start no UTF-8 character. A lead byte without its continuation bytes stands alone, so it does not swallow the next character. The 40-character cut counts these names as shown and ends with "…". I'll expose this quoting on its own so other code can reuse it. The property check should drop its early return for text that is not UTF-8, and the examples should pin down each escape and where the cut falls.